Constructing a CPlayerConnection without a submit function currently throws, so every caller, including each player plugin, has to wire up submission by hand. Passing no submit function should instead send completed tracks to the application's regular web submitter. That lets plugins be written simply, while tests can still inject their own submit function.

Right now the constructor passes the incoming SubmitFunction through a helper, Required, that throws std::invalid_argument with "CPlayerConnection needs a submit function" whenever the function is empty. This makes an explicit submit callback mandatory even though nearly every real caller probably wants the same behaviour: hand the track to the singleton web submitter. I want an empty argument to mean "use the default", so I replace the throwing helper with a small free function in the anonymous namespace. It forwards the track to CWebSubmitter::Instance().Submit, and the member initializer falls back to it when submit is empty. A non-empty function is still moved in unchanged. This needs the submitter header, and stdexcept is no longer used.

Keeping the std::function parameter, rather than hard-wiring the submitter, preserves injection for tests. Callers that currently build their own lambda around the web submitter can probably drop it, which is worth a check. A test should pin down that an injected function is the one called and that constructing with an empty function no longer throws.